The conversion between byte strings and UTF-16 text for the ASCII armour is written out by hand in several places, including this test file's own byte-for-byte widen helper. Tests and production code should share a single definition so they cannot drift apart.

This test file keeps a local widen that pushes each unsigned char of a string_view into a u16string, one unit per byte. The same loop also lives in another test, in the command code as widen_bytes, and in the clipboard flows as ascii_text. The reverse conversions, narrow_ascii and a checked ascii_bytes, are likewise written out in more than one place. The work now gathers these into one shared block/ascii.h. I could delete widen here and call widen_bytes at every use, but block() and other helpers call widen in several places, so I keep the short name as a one-line forwarder and add the include.

The behaviour has to stay byte for byte. Values 0x80 to 0xFF still widen to the same code unit, which is what EchoCipher-style round trips depend on. The existing tests should pass unchanged. A direct test of widen_bytes with a high byte would pin this down.